The clipboard can be set only once per run today. After the first SetText the keeper process is cut loose, so a second call, for example with a longer text as the output grows, fails with "the keeper has ended". We want SetText to be callable again and again. Each call should replace what the clipboard holds and return once the new text is owned. When the program ends, the last text should stay available as it does now. Failures must still report a reason and must not leave a stray keeper behind.

Today the child reads one NUL-terminated text, builds a SelectionOwner with it, calls Own, answers "+", closes the channel and serves alone. On the parent side SetText shuts down its write end and reads the answer. On "+" it closes the channel and sets channel_ and keeper_ to -1, so the next call hits the keeper_ < 0 check and fails. Forking a fresh keeper for each text would work, but every text would pay for a new X connection and window, and the old keeper would linger until it saw the clipboard change hands. I would rather keep one keeper and one connection and let it take the clipboard again.

So SelectionOwner gets a plain constructor. Own takes the text and creates the window only on the first call, and Serve takes an optional descriptor to wake on. The keeper does chdir once up front, then loops: own the text, answer "+", serve while watching the channel, then read again. Another text means owning again. The channel's end means closing it and, if it was still serving, serving alone until it is replaced. If Own returns false it does not serve and just blocks reading for the program's next text or the end. A readable channel also covers EOF, because ReadText then returns false.

On the parent side SetText no longer shuts down its write end. A serving_ flag marks a keeper that holds our text. Stop must not waitpid that keeper, since it is meant to outlive us, but it must still reap one that has no text or was killed. Every failure with a keeper running goes through a new Kill, which sends SIGKILL, clears serving_ and stops. A channel test should pin down the framing: successive texts, up to a large one, each come out of one ReadText, and a final text cut short before its NUL counts as none.